Moving a logical position one character forward is asymmetric today. The existing test expects a step from the last character of a paragraph to land on the first character of the next paragraph, while a step back lands on the end position of the previous paragraph. Forward movement should stop at a paragraph's end position before leaving it, and should fail at the end of the last paragraph. Separately, the character properties read at a position should give the master defaults when the run has none of its own, and nothing for an empty position.

The current MovesByCharacterAndParagraph test starts at (a, 2) in a two-paragraph document "ab"/"cd". It expects one MoveCharNext to land on (b, 1) with ParaChanged set, and one MoveCharPrev to come back to (a, 3), which the test itself calls the end position of the previous paragraph. So the tested forward step skips a position that the backward step visits. Forward then back does not return to the start. Anything that walks character by character forward, such as selection extension or deleting to the right, never sees the end-of-paragraph position, while backward walks do. Making MoveCharNext stop at the end position probably touches the position code as well, and that code still needs a look.

I want the forward rule stated in a table rather than as one path: a@1 goes to a@2, a@2 to a@3, a@3 to b@1, b@2 to b@3, and b@3 does not move and stays at b@3. Each case starts from a fresh position and checks the return value, the paragraph and the char pos, with the paragraph text and the start cp in the failure message so a broken row is easy to find. The remaining sequential checks then start from a@3. The first step still crosses into b and sets ParaChanged, and stepping back still yields a@3. The old EXPECT_FALSE on MoveCharNext at b@3 moves into the table. The later MoveParaPrev and end-of-document checks stay the same.

The second need is what CHPX means at a position. The new test builds a paragraph with a plain run "plain" and then appends "bold" with a bold property set. The plain run's own CHPX is nullptr, and the test asserts that before anything else. At character 2 the position should answer the master CHP's set rather than null, because callers want the effective formatting. At character 7 it should answer a non-null set with Bold true. A default-constructed TDvkLogPos has no paragraph, so it should answer nullptr rather than the master set, since there is nothing to describe.

Edge cases worth pinning are the end positions themselves: the last paragraph's end is where forward movement must report failure without moving. Whether CHPX at an end-of-paragraph position reads the last run is left open here.